Settings and scratch-file handling are tangled into the host contract and the general wrapper code, next to the host's own process and file names. The plugin's own storage should live in its own area so the contract describes only the host, with clean-up on close unchanged.

Today this file includes the error helpers from core and, in CleanUpOnClose, names the scratch file through contract::kScratchFile. The wrapper also holds PluginFilePath, the settings and scratch path helpers, and the read/write setting and temp-value functions. The scratch and settings file names are plugin-owned storage, not facts about the host, so they sit in the wrong place. I am moving the errors header under base and the ini store under settings. The settings and scratch constants and helpers leave the contract and wrapper. The status images and progress page stay in the contract, since the status images are still named through contract:: here.

In this file that means switching the errors include and using the unqualified kScratchFile, which is probably declared in the same namespace by the new settings code. I still need to check that this file's includes reach that declaration and PluginFilePath. The scratch file's value must stay "temp", or clean-up will silently leave stale files behind. A test should pin down that, when exactly one host process is counted, the scratch file and both status images are deleted if they exist, and that nothing is deleted when the count is missing or not one.